Media classification credits the wrong maker, or no maker, in a few common layouts. A partition of a loop device, or a device-mapper volume stacked on one, should count as a loop medium made by the owner of the backing image. A udisks mount under /media for a session that nothing names (a shared stick) should have no known maker. A udisks mount that another fact does tie to a user should still credit that user. These cases need tests.

Today, when `mediumOf` sees `uhelper=udisks2` on a mount with no named user, it pushes an unknown maker straight into `makers`. Any facts must agree or the maker resets. So a udisks mount that `mediaUser` does tie to someone, such as one under /media/mara, ends up with no maker because of that unknown entry. That is wrong. The unknown should only stand when nothing else names a maker. I plan to note the udisks case in a flag. Only when `makers` is still empty do I push unknown instead of root. This keeps the meaning of "shared mount, whoever plugged it in" and no longer overrides a real name.

The layouts table in the test bench needs cases that pin this down. One is a removable stick at /media/STICK, mounted by udisks, whose session nothing names. For it I expect `Kind::removable` and no maker. The existing layout that mounts /dev/loop5 at /media/mara/Mac with `uhelper=udisks2` and expects `kMara` probably guards the other side. It is worth checking that it passes once the udisks unknown no longer poisons the list.

Two more layouts cover stacked block devices over a loop. The first is a partition whose sysfs node sits inside its loop device's node, with 259:1 linked to the loop9p1 directory under 7:9. The second is a device-mapper node 253:0 whose `slaves` directory links to loop10. Both should come out as `Kind::loop` made by mara, the owner of the image. I still need to check that the medium resolution walks from a partition to its parent and through dm `slaves`. If it doesn't, that walk has to be added, with a depth bound.